The lexer for configuration files can only be reached as a member of ConfigFile, which ties it to that class. Tools and tests that only need to tokenise a stream end up depending on ConfigFile. I want NextToken to be a plain function declared in the lexer's own header, alongside ConfigInput and ConfigToken, so it can be used independently.

At present the lexer lives in config_input.cc, but it is defined as ConfigFile::NextToken. The lexer header even sends readers to that name. It takes a ConfigInput, a buffer and its size, a value-mode flag and a length pointer. The only ConfigFile state its contract refers to is kValueStoreLimit. The lexer tests in this file call it as ConfigFile::NextToken, both in the Tokens helper and in NeverWritesPastItsBuffer. I am making it a free function declared in config_input.h, with length defaulting to nullptr. The contract moves into that header: the stored length, the bufferSize - 1 bound, the value-mode limit of ConfigFile::kValueStoreLimit, and REQUIRES bufferSize >= 1.

The header comments on both sides need rewording so that ConfigFile is described as reading through the lexer. ConfigFile's own uses of the lexer probably need updating too, and I still need to check that. In these tests only the call sites change, to the bare NextToken. Their assertions keep pinning the same behaviour: the token sequence, the bound on length, and length equal to the strlen of the buffer.